The sources are formatted inconsistently. Some lines run past the project's width and others break early, even though they would fit on one line. Include order also differs from file to file. I want one uniform layout everywhere, so that later changes show only real edits and no whitespace noise.

In this test file, the libsndfile fit tests include CycleFit.h, TempDir.h and WaveFit.h in alphabetical order. That puts WaveFit.h, the header of the module under test, in the middle of the list. The helper Fit keeps its whole parameter list on one line. By my count that line is 121 characters, just past a 120-column width. Elsewhere I see the opposite problem. PackFittedFrames' declaration and definition, and SplitIntoFrames, wrap where they don't need to or where the widths don't match. The reinterpret_cast in OpenAudio is broken at an awkward point. The cause is that nobody applied a single rule consistently.

I'll reformat by one fixed rule instead of hand-tuning each file. WaveFit.h goes first as this test's main header, and the other includes stay alphabetical. Fit wraps after the error parameter, with the continuation aligned under the first parameter. Lines of up to 120 columns get joined. Every file has to be touched in the same pass. This is layout only, so no test behaviour should change and the existing tests should pass unchanged.